The helper that converts a whole input stream into an output stream is called just `Convert`. That name says nothing about what it works on and is easy to confuse with other conversion code. It needs a clearer, stream-specific name, with behaviour left exactly as it is.

Today `Convert` takes an input `std::FILE*`, an output `std::FILE*` and a `KeywordSet`. It wires the output file into an `OutputBuffer` and converts everything. It stops at the first write error, returning `LineReadResult::Stopped`, and throws `std::bad_alloc` when a line does not fit in memory. `ProcessFile` calls it inside a try block. On `bad_alloc` it abandons the output and closes the source. The name is the only problem. A bare `Convert` hides the fact that this works on already-open streams rather than file names. It also invites mix-ups with any other conversion routine. I could leave the name and put it in a namespace, or lean on overloads. That would still leave call sites reading ambiguously, so I'll rename it to `ConvertStream` and change nothing else.

The body, the comment describing the stop and throw behaviour, and the `bad_alloc` handling in `ProcessFile` stay as they are. I update the call in `ProcessFile`. I still need to search the project for other references, such as a forward declaration, a header or tests that call `Convert` directly, and update those too. Tests should show no change in behaviour. Normal conversion output, the `Stopped` result on a write failure and the out-of-memory path should all behave as before, and the code must build with no leftover reference to the old name.